The matrix-vector multiply-add with a weight, `_LM_mv_mltadd`, can return a different value for a row than plain weighted arithmetic would when the row or the vector holds an infinity or NaN. The careful rescaled path that guards against overflow also runs on these rows. There, an infinite entry paired with a zero partner becomes NaN, even though the other kernels treat a zero weight as contributing nothing. I want the overflow rescue to apply only to genuine overflow of finite data. Rows with non-finite inputs should match the plain product, and zero terms should never turn a sum into NaN.

Today `_LM_mv_mltadd` forms each row's inner product with `__ip__`. If that product is not finite and `s` is finite, it recomputes the row through `ScaledWeightedSum`, which splits every factor with `frexp` and accumulates at the largest exponent. That rescue exists for finite rows whose product overflows while `s` times it would not. The trigger, `!std::isfinite(ip)`, cannot tell overflow apart from a row or vector that already contains an infinity or NaN. Such rows take the rescaled route too. There, `frexp` of an infinity yields an infinite mantissa, and multiplied by the zero mantissa of a zero partner it gives NaN. The `m == 0.0` skip does not catch that, so the NaN lands in the sum.

I'll fix this in two places. First, `ScaledWeightedSum` should drop any term where `a(t)` or `b[t]` is zero before splitting it. That matches how the kernels treat a zero factor as contributing nothing, as they skip a zero weight. I read `a(t)` once into a local so the check and the `frexp` use the same value, and I extend the header comment to state the rule. Second, `_LM_mv_mltadd` should only take the rescaled path when every entry of the row and of `y->ve` over `A->n` is finite. I'll add a small helper for that check. Otherwise it uses `s * ip`, so non-finite inputs propagate exactly as the plain arithmetic does.

I check finiteness of the inputs rather than relying on the zero-skip alone. With only the skip, a row with infinities could produce a value that `s * ip` would not, which is the mismatch I want to remove. The finiteness scans come after the two cheap conditions in the `&&` chain, so they run only on the rare non-finite `ip`, and the common path costs nothing extra.

Tests should cover several rows:
- A finite row whose product overflows, with `s` below 1: it must still come back finite and correctly scaled.
- A row with an infinity and nonzero partners: it should match `s * ip`.
- A row with an infinity opposite a zero in `y`: it should match whatever `__ip__` gives; I still need to check how `__ip__` treats that pair.
- A NaN input: it must stay NaN.
- An infinite `s`: it should take the plain path as before.